Each room that keeps a part of the request on the engine repeats the same lookup: read its slot, make the part if the slot is empty, attach it, and cast it back. The data room's version also registers itself as the field source on that path. We want one shared way to get a room's part, made on first use, so the rooms stop repeating it and cannot get it subtly wrong.

Right now Kelp exposes context(slot), and DataContext::Of and NetContext::Manager each use it the same way. They cast the result, and if it is null they construct the part with the engine, call Attach, and keep going. DataContext::Of also calls SetFieldSource on the new context, and that step lives only in the lookup. I'll put a template PartOf<Part>(slot) on Kelp. It builds Part(this) and attaches it when the slot is empty, then returns the cast pointer. That keeps construction and ownership in one place, and the rooms become one-liners. I'll drop the public context() accessor. I still need to check whether anything else calls it. If something does, it can move to PartOf or I keep the accessor.

The SetFieldSource call can't stay in Of, because Of would no longer know whether the part was just made. I'll move it into DataContext's constructor, which now leaves the header and is defined out of line. Then any path that constructs a DataContext registers it, which matches the old behaviour for the Of path. NetContext keeps its own lazy creation of the manager after the lookup. Tests should check that repeated Of calls return the same object, and that the first call leaves fieldsource() pointing at it.